When a two-part answer is shown, it always reads "first / second". That is wrong for coordinates, which the review writes as "(3 | 4)", and for two numbers picked, which it writes as "18 und 37". The shown answer should match the review's notation so pupils see one consistent form.

Today answerText returns the single field's text when there is one field. Otherwise it joins the first two fields with " / ", whatever kind of answer it is. The review already formats pairs through pairText, which switches on answerKind. Kind 2 gives "(a | b)", kinds 3, 7, 8 and 9 give "a / b", and the default gives "a und b". pairText sits in an anonymous namespace in another file, so I am moving it out and declaring it in the header next to pairAnswerRight. That way answerText can reuse it and I avoid a second copy of the switch.

The fields hold text, so I parse each one with readTypedNumber and take typedWhole. I only use pairText when both parts are whole numbers that fit in an int, because pairText takes ints. In every other case, such as non-numeric or fractional text or values out of range, I keep the old " / " join. A test should pin down that a coordinate answer shows "(3 | 4)", a picked pair shows "und", a fraction keeps " / ", and a non-whole field falls back to " / ".